On some systems, the calculator's memory stays hemmed in after a reset. This happens where each new mapping is placed below the previous one and wraps around at the bottom, as some guest address spaces do. If a session fills memory and the user then resets, pool memory taken while memory was full can sit just above the heap, and reset still holds it. The heap's end is then walled in for the rest of the run. A reset should leave the process as free to grow its heap as a fresh session would be.

Right now `takeMemoryOfItsOwn` calls mmap with a null hint, so the system alone decides where each chunk and each chunk directory goes. `roomForOneMoreChunk` doubles the directory whenever it is full, and nothing ever makes it smaller. `releaseMarkedChunks` hands chunks back and resets `nextChunkBytes` for classes that have no chunk left, but the directory keeps whatever size and place it reached. `resetCalculator` initializes the calculator, resets the formatter, display and undo history, and only then gives back all free memory.

The trouble comes from placement. Some systems place each mapping below the last one and wrap around at the bottom. Once memory is nearly full, the next mapping on such a system can land just above the heap. Two things can then outlive a reset there. One is a directory that grew during the full stretch. The other is a chunk from that stretch that now holds a few blocks of the fresh state. Either one caps the heap's end for good.

For placement, I'll keep a `highestMappingEnd` and pass `highestMappingEnd - bytes` to mmap as a hint. It is only a hint, not MAP_FIXED, because MAP_FIXED would silently replace whatever already lies there. If the spot is taken, the system picks a place itself, and I update the end with `std::max` from wherever the mapping actually landed. On a system that already places mappings in the highest room that fits, the hint asks for much the same spot, so nothing should change there. The first mapping gets a null hint because the end starts at zero. The same null hint covers any request as large as the end, so the subtraction can never wrap.

For the directory, I'll factor the move out of `roomForOneMoreChunk` into `moveDirectory`. A new `shrinkDirectory` runs at the end of `releaseMarkedChunks`. It halves the size while the size stays above `firstDirectoryBytes` and half of it still has room for twice `chunkCount`. That headroom means one new chunk right after a release does not immediately force the directory to grow again. The directory never shrinks below the first size, even when no chunk is left. Since `releaseMarkedChunks` runs during give-back, `shrinkDirectory` is noexcept and catches `std::bad_alloc`. If the move fails, the old directory stays as it was, because `takeMemoryOfItsOwn` throws before anything is copied or changed. The smaller directory goes through the hinted mapping too, so it probably lands high.

The reset path has to change as well. Otherwise the fresh state is built from free blocks inside chunks taken while memory was full, and those few blocks would pin their chunks. So the undo history needs a `clear` that drops every snapshot, and `startFrom` can reuse it. `resetCalculator` should clear the history first, initialize the calculator, and give back free memory before the fresh formatter, display and undo state take anything. It should still give memory back once more at the end. The comment explaining why moves up to the first give-back.

Tests should pin down the directory sizes. After chunks are released, the directory should be the smallest power-of-two halving that still has room for twice the remaining chunks. It should never go below the first size. It should not move when it is already that small. Chunk counts a test sees should stay unaffected, since the directory is never the source's memory. At the session level, a test should fill memory, reset, and check that the history is empty and that memory was given back before the fresh state was built. The mmap hint is hard to test in a portable way. At most I'd check that placement still works when the hint falls inside an existing mapping.